Several CLI commands can be pointed at one of their own inputs as the output, and then write over it. This includes inputs reached through a hard link, a symlink or a path like "sub/../x", and the password file. A "--" argument does not reliably end the options, so a file named "--help" prints help instead of being used. A password that protects files is typed only once, so one typo can lock every file. Ctrl-C during batch, convert or split can leave half-done outputs and scratch files behind. Each of these needs a fix and regression tests.

Today runCli looks for "--help" anywhere in the command's arguments, so a file literally named "--help" after "--" shows help instead of being processed. TemplateCommand opens the source in an Editor before it has even worked out the ".xmlt" target. BuildBatchPackage builds the package path inline from the source name. That means nothing outside it can know, before work starts, that "report" will land on "report.xmlp", which may be a separate input on the same command line. In the test fixture, askPassword ignores its prompt and always returns terminalPassword, so no test can tell how many times a password is asked or with what text. The fixture also gives no way to simulate Ctrl-C.

For the overwrite problem I want a single up-front check that every command calls with its planned outputs and its inputs before anything is written. It throws a distinct InputOverwriteError. runCli catches that error ahead of UsageError and returns exit 2 with only the message, without the usage text, because the command line is well formed. Inputs include the password file. The comparison has to be by file identity rather than by string, so that a hard link, a symlink and "sub/../doc.txt" are all caught. Batch needs the package name before any building happens, so the naming moves into batchPackagePath and BuildBatchPackage uses it too, keeping the two in step. In TemplateCommand the check moves ahead of opening the Editor.

For "--", the help search should stop at the first "--", and parsing should treat everything after it as an operand. A second "--" then becomes a file name, and a missing file name makes batch exit 1 while the other files are still packaged. Sniff must also accept an operand that starts with a dash.

Protecting passwords (encode with --compress, batch with --encrypt) should be asked twice. Opening passwords (decode) are asked once, with the prompt "Password: ". A mismatch, including a trailing space, is refused with exit 2 and "The passwords do not match", and nothing is written. Cancelling the second prompt also gives exit 2 and no output. Interruption works through a polled interrupted callback in the context. Batch, convert and split check it between files or entries, finish or remove whatever has been begun, print the summary so far, and return 130. Split must remove its temporary entries even with --keep-temp and must not leave a half-written output. That includes polling after the last entry, before the final write.

For tests, the fixture records every prompt and serves answers from a queue, falling back to terminalPassword once the queue is empty. It also gets an interruptAtPoll helper that returns true from the given poll on. The overwrite test takes a snapshot of every file and link target before the run, then checks exit 2, "input file" in the message, no "Usage:", and an unchanged snapshot. This runs for encode, decode, split, template and both batch collisions. The "--" test runs in the temporary directory, so relative names like "-in" resolve there.

The interrupt test pins the exact stop lines and counts. For batch: "*** Batch process stopped - user requested cancel", with 1 file processed and 1 package built. For convert: "Number of packages converted: 1 of 2", where the first file is converted to velmoraPackage and the second is byte-identical. For split, interrupting at polls 2 and 4 must leave no def.xml and an empty ~tmp, with the exact error line. A final sweep finds no ".~part" files and nothing left in ~tmp.